A sync's change records ride along with the job's failures as negative codes below a fixed base, a band separate from every real failure. Failures now carry a context and an errno. Changes should travel as a failure context of their own, so one record format serves both.

Right now syncChangeCode produces kSyncChangeBase minus (kind * kSyncTypes + type), and isSyncChange checks code <= kSyncChangeBase. That only holds while no failure code reaches that range. Failures are moving to a context plus errno layout: the record now has an errno field and a context byte, and the xattr path reports fault(Context::xattr, err) in place of a dedicated reason code. A separate negative band for changes would become a second encoding next to that one. So I'm dropping the base and encoding a change as fault(Context::syncChange, kind * kSyncTypes + type). isSyncChange then just compares contextOf(code) with Context::syncChange. This depends on Reasons.h defining a syncChange context, and its errno slot has to hold values up to 3 * 8 + 7.

The Java-side decoder, which used to rely on SYNC_CHANGE and the old base, probably needs a look so it reads the context byte and takes kind and type back out of the errno field. A test should check every kind and type pair round-trips through the code, and that isSyncChange is false for an ordinary failure such as an xattr fault.